The link engine passes raw Windows error numbers (0, 1460, 1115, 1167, 23, 234, 8) between its own layers. Each caller re-sorts them with its own switch, and last-error is set deep inside the transfer code. One number can mean different things: 1460 is both "the transfer timed out" and "the message was cut off by a new one". The handling of 23 differs from place to place. I want the engine to speak one internal set of outcomes, with the translation into Comm API results done once, at the public methods, so callers still get the same results.

Today every internal step returns a DWORD. TimedTransfer's MapError picks a Win32 code and calls SetLastError through Finish. Each layer above then re-interprets it. WriteAndWait turns 23 into 1167 and anything unknown into 0. ReadPayload treats 234 as "read on unless nothing moved", 23 as 1167, and anything else as 1460. The ReadWorker checks for both 1167 and 23. ConnectExchange returns a code and also sets last-error on failure. AssembleWorker completes receive requests with ERROR_TIMEOUT when a message is interrupted, the same code a timed-out transfer gives. It uses ERROR_NOT_ENOUGH_MEMORY when the buffer is too small. The comments have to spell out the numbers to explain what each function returns.

The root problem is that platform codes serve as the engine's vocabulary. Each caller re-derives the meaning, which is how the 23 handling got copied into three places. I'll use a TransferOutcome enum (Done, Short, TimedOut, Stopped, DeviceGone, Failed, Damaged, plus Unfinished and NoRoom for the assembler). TimedTransfer then becomes the only place that looks at a platform error. A CRC error without reset now maps straight to DeviceGone after calling deviceLost, because WriteAndWait, ReadPayload and the ReadWorker already treated it that way. With reset it becomes Damaged after the reset attempt. I considered keeping DWORDs and only centralising the switches in a helper. That would leave 1460 ambiguous and keep SetLastError scattered, so a dedicated type with a single ToCommResult at the API edge is cleaner.

The behaviour has to stay the same, so I checked each caller. WriteAndWait uses resetOnCrc false, so 23 arrives as DeviceGone. Short and Failed collapse to Done as the old default did. ReadPayload returns Stopped or DeviceGone as they are. It goes on reading after a Short with bytes moved and refuses everything else as TimedOut, including a Short with nothing moved. The ReadWorker's break now only needs DeviceGone. ConnectExchange uses resetOnCrc true for its write and false for its reply read. A Damaged result still counts as a failed attempt, because only Stopped and DeviceGone end the loop. The reply deadline per attempt stays as it is, with the strays counter and attemptEnd untouched.

ConnectExchange needs only to report whether negotiation happened, so it becomes bool and stops touching last-error. Whoever calls it in the engine operations probably set or returned ERROR_DEVICE_NOT_CONNECTED from its result. That code needs a look so the public result stays 1167 on failure. Likewise, TimedTransfer no longer sets last-error on every transfer. If any public method relied on that, it now has to set it from ToCommResult.

Elsewhere, the header declarations change to match, along with QueueSend and QueueReceive. CompleteRequest and the request's result field must carry the outcome. ServeSend's result becomes an outcome, and a worker that ends completes the request as DeviceGone. Unfinished and NoRoom get their own values, so the receive path can still report them distinctly. ToCommResult should turn them back into the codes callers got before. The comments that listed numbers are rewritten in terms of outcomes.

Tests should pin down TimedTransfer's outcomes: Done, Short for 10 of 16 bytes, TimedOut, Stopped, and a completed transfer winning over a raised stop. They should also check that CRC maps to DeviceGone without reset and to Damaged with it. WriteAndWait should turn a short write into Done. ReadPayload should refuse a short read with nothing moved. Finally, a table test of ToCommResult should confirm that each outcome yields the same public result as before, so the Comm API does not change.